The run steps declared in this header keep their shared state in process-wide places. Today that includes the count of nodes after linking, exposed as a mutable reference through LastLinkedNodeCount, and whatever pin lookup the chain steps use. As a result, one run can leave state behind for the next, and the steps' dependencies are hidden. Each run should own everything its steps share, so that runs are independent and the order in which the steps are called is explicit.

Right now MarkConnectedChain, MarkAndDoubleChains and LinkSources take only integers. Whatever pin lookup they rely on and the post-linking node count live outside them, and LastLinkedNodeCount hands out an int& to a global count. Anything that reads that count after a run depends on what the last run left there. The header also declares NodeClass and NodeKind. Those really describe a node's owning object, not a run step, so I'm moving them to sit beside WalkSuccessor's header outside the engine namespace. NodeClass becomes TypeOf(NodeKind(n))[kClass]. The callers of LastLinkedNodeCount, NodeClass and NodeKind in other files need updating, which I still need to check.

Instead of adding a reset call at the start of each run, I'm introducing one per-run object that RfAnalyze holds. It bundles the PinIndex, the built count (NB after doubling) and the linked count (NB plus the copies linking adds for terrestrial sources that share a line). The three chain steps take it by reference, so no state can carry over between runs. LinkUnitLosses, UpdateMinMaxTrackers, EvaluateOutlets and CollectLevelMarks keep their current signatures for now. MarkConnectedChain requires the pins to be indexed first, and I'm documenting that. Tests should run two different networks back to back and expect identical results to running each one fresh, and should confirm that the linked count is at least the built count.